Loading stock from an STL file with its matrix file has two problems. First, a matrix file whose line never ends, or a read the user wants to abort, keeps the loader reading byte by byte with no way out. Second, an STL mesh whose bounds are not finite, are absurdly far out, or are flat along an axis goes into grid sizing anyway, and so does a mesh that encloses no volume. The wanted outcome is that these files are turned away as bad stock data, and that an endless matrix line or an abort ends the read promptly. This keeps a bad file from hanging the program or leaving an empty stock behind.

Right now ReadMatrixLine reads with fgetc until a newline or EOF. It keeps at most kMatrixLineCharacters and drops the rest without counting it. A file with no newline in it, or a huge one, gets read to the end, and nothing checks for an abort along the way. LoadStlStock takes the bounds from GetStlFileBounds and goes straight to grid sizing, which counts nodes in double and refuses anything beyond 32 bits. A NaN bound gets past that, and so does a zero-extent axis or a mesh millions of units out. After RunStlConversion it returns whatever that returned, even when no ray has an interval of material.

The other line readers (ReadDefinitionLine, ReadMacroLine, ReadPhysicalLine) are getting the same guard from platform/file_reading.h. I'll use it here as well. I count the bytes consumed, and every kAbortTestInterval bytes I test two things: whether consumed has passed kLineTailLimit, and whether ReadAbortRequested is set. The definition reader seeks to the end of the file and keeps the partial line. The matrix is different, because a single value per line decides the frame. So any endless line or abort clears the line and returns false, and no matrix comes from that file. Testing only at the interval keeps the per-byte cost low.

For the bounds I test each axis three ways: the absolute value of min is at most kStockCoordinateLimit, the absolute value of max is too, and max is greater than min. Each test is written as a negated <= or >, so a NaN fails it and leads to AbandonStockLoad with kStockFileDataError. That same check covers flat meshes. After a successful conversion, HoldsMaterial walks model->z and looks for any cell count of 2 or more, meaning at least one entry/exit pair. If there is none, the load is abandoned with the same data error. I only look at the z family, on the reasoning that a mesh enclosing volume gives z rays with intervals. That is probably true whenever the conversion succeeded, but it is worth a look.

Tests should cover these cases. A matrix file made of one endless line is refused. An abort during a long line ends the read. A NaN or out-of-range bound is rejected with kStockFileDataError before any grid is sized, and so is a flat bound. An open or degenerate mesh that leaves every z count below 2 is abandoned. A normal closed mesh loads as it does today.